The backup operations talk to the operator window by the raw names of its widgets: "BuMemo" for the backup log, "Label47" for the lock flag with its "TAK"/"NIE" text and red/black colour, and "Label10" and "Label26" for the connection count. When a widget is renamed or missing, the update is silently skipped. Tests have to check widget names and colours instead of what the operation meant to show. The interface should carry the meaning of each update, and the form alone should know how it is drawn.

At present `backupDatabase` clears a memo named by the string constant `kBuMemo`. The local helper `showLockFlag` calls `op.setLabel` on "Label47" with "TAK" in red or "NIE" in black. `resetConnections` writes the same count into "Label10" and "Label26" through two `setLabel` calls. On the form, `setLabel`, `clearMemo` and `appendLine` look up the widget by name and return quietly when it is not found. So a misspelled name only shows up as a blank control. `FormActivate` also reaches into `BackupOps::showLockFlag` to paint the form it lives on.

I want the backup code to say what it means: the lock flag is on or off, this is the connection count, clear the backup log. So `kBuMemo` becomes an enum value, `Operator::Log::Backup`. The calls become `op.showLockFlag`, `op.showConnectionCount` and `op.clearLog`. The local `showLockFlag` goes away, because the operator now owns that drawing, and `FormActivate` calls its own method.

I could keep `setLabel` and just move the names into shared constants. That would still let an operation set any label to any text. It would also leave the TAK/NIE wording and the red/black colours spread across operations. The form keeps the name table in one place, `OperatorControls`, and it no longer skips missing widgets. A missing widget should fail loudly and not be hidden.

The recording operator in the tests must change to match. It records `lockFlag` as a bool, keeps logs per `Log` value, and offers `nothingShown()`. The tests should check these points. A successful backup ends with the flag false and the log ending in an empty line. A failing service leaves the flag true. An unreachable database shows nothing and keeps the earlier log output. The text-fit test should drive the new semantic calls so each longest text still fits.